Old reports stamp seals and marks by ANDing a bitmap over what is already on the page (SRCAND). Our drawing layer cannot do this: a bitmap always covers what is beneath it, and it even picks up the pen's raster operation. We need an AND mode for bitmaps that mixes each channel exactly on raster output and overprints correctly in PDF. A picture repeated on every page should be stored only once. PDF output should also honour SOURCE_DATE_EPOCH, so the same drawing gives a byte-identical file. A value that is not a plain count of seconds should be rejected.

Today TDeviceContext::StretchBitmap hands the device whatever Resolve() returns, so the bitmap carries the pen's raster operation. If a pen with RasterOp::Xor is selected and a picture is then drawn, the device is told to XOR the picture, which no caller wants. There is also no way to ask for SRCAND at all. I want a BitmapRop argument on both StretchBitmap overloads. The state handed to the device should take RasterOp::Mask for SrcAnd and RasterOp::Copy otherwise, whatever the pen says. The recording device then logs rop=mask or rop=copy for bitmaps. Its expectations need an extra record in DrawSample and a test that an XOR pen no longer leaks into a plain bitmap.

On the cairo image surface I can compute the AND per channel, so the test should check exact values. I will paint four quarters: white, black, red and 0x12AB3C. Then I AND a 2×2 seal of red, red, white and 0xF0F00F over them. The quarters should read red, black, red and 0x10A00C. The mixed quarter matters most, because 0x12AB3C AND 0xF0F00F only comes out right if each channel is truly ANDed. A blend that is merely close would fail it.

PDF has no AND operator, so I plan to use cairo's multiply operator there. Multiply equals AND only where each channel is 0 or 255. The PDF test therefore renders one page with pdftoppm and checks only the white, black and red quarters. The mixed quarter would be a product, not an AND, and asserting it would pin down something untrue. The test reads the PNG back with cairo_image_surface_create_from_png. That is why cairo.h becomes a direct include of the test.

Repeated pictures are the other half of that test. A letterhead or seal drawn on every page should not be embedded once per page. I will draw the same AND bitmap on three pages. Then I parse `pdfimages -list` and expect three image uses that all name one object. The device probably has to give cairo a stable identity for equal bitmaps so it can share the surface; that still needs a look on the cairo side. The test skips when pdftoppm or pdfimages is missing, as the other PDF tests do.

For reproducibility, a new SourceDate() helper in the cairo device will read SOURCE_DATE_EPOCH. Unset or empty means cairo records the run time as before. Otherwise the value must be plain decimal seconds, and it becomes an ISO 8601 creation date. Parsing with std::from_chars over the whole string rejects "12a", " 1" and "1.5". "-5" should also fail, because a negative epoch is not wanted. Overflow such as a twenty-digit number is caught by the range check. The value 253402300800 is the first second of year 10000, which no longer fits a four-digit year, so it is refused too. Each bad value makes TCairoDevice::Pdf throw EConvertError.

The reproducibility test uses a small RAII guard that sets the variable and unsets it on exit, so nothing leaks into other tests. It draws DrawPage twice with a Japanese title and compares the two files byte for byte. pdfinfo -isodates should then show a CreationDate of 2023-11-14T22:13:20Z for 1700000000, and the UTF-8 title unchanged. Byte equality also proves that nothing else in the file, such as an ID or a timestamp, varies between runs.